The loopback HTTP test server serves only a few fixed bodies. None of them covers body handling across a range of sizes or in chunked framing. I want a seeded model test of HTTPRequest bodies with several requests at once: empty bodies, bodies just under and over the growth step, large bodies, and both a Content-Length and chunked transfer encoding. For that, the server must answer a path that names a byte count with a predictable body of that length, sent either plainly or as many small chunks. Any byte must be recomputable from its index, so a Lua model can check every byte and find where the first zero falls.

Today `answer` matches exact paths such as /echo, /cookie, /data.json, /big and /trickle, and `response` builds a fixed reply with a Content-Length. Nothing lets a test choose the size, and nothing sends chunked encoding. The /big body is all 'x', so it cannot catch misordered or dropped bytes, and it has no zero byte for checking where the text stops. I am adding two prefix routes, /sized/N and /chunked/N. The count comes from the path tail via `std::stoul`. The body comes from a formula, (i*7 + i/256 + 1) % 256. Across the body it takes every byte value, and the first zero lands at index 73. The Lua model can then rebuild the expected bytes and compare them exactly, using sizes 72 and 73 that stop just short of that zero.

The generator has to be visible to the C++ test, so `numberedBytes` sits outside the anonymous namespace and is declared in the header under `http_test`. For the chunked case I send the headers myself, then chunks of 1, 2, 4 and so on, doubling up to 64 KiB. Each chunk goes out with its own `sendAll` and a hex length from `snprintf`, so the client meets many small chunk boundaries before the larger ones. A size of 0 skips the loop and sends only the terminating "0\r\n\r\n". Any send failure returns early, the same as other handlers that write to the socket directly. I also need `<algorithm>` and `<cstdio>`.

The test should pin down the bytes for each size in both modes. Progress dltotal should be monotone and bounded by the size. Total should be the size, or 0, and always 0 for chunked. There should be exactly one final event. Cancels should be checked at once and on later frames.